When the owner of a TLS channel drops it right after sending a frame, that frame can be lost: the connection is cut at once instead of being closed politely. A program that sends a last command and then exits should still have it reach the TV.

Right now dispose() clears onEvent, marks the channel closed, resets the connect timer, then calls socket_->abort() and deleteLater(). Abort throws away whatever is still queued in the socket's write buffer. So a frame passed to send() just before the owner resets the channel may never leave the machine, and the server sees the connection vanish without the data. I want dispose() to tell an encrypted, connected socket to disconnectFromHost(), which flushes pending writes first, and delete the object once disconnected fires. A peer that never lets go must not keep the channel alive forever, so a one-second grace timer aborts and deletes anyway. The unencrypted or unconnected path keeps the plain abort.

Because deletion is now deferred, an exiting program needs to know when dropped channels are really gone. So I count live instances in the constructor and destructor and expose the count, letting a caller spin its event loop until it reaches zero. The test sends one frame, resets the channel immediately, and pins down three things: the server receives exactly that frame, it sees exactly one disconnect, and the instance count returns to zero.